Pattern edits made in the editor (paste, transpose, expand, shrink, duplicate, shift, clear) write the live pattern in place while the audio thread is playing it. Playback can therefore read a step, the length or the pattern flags halfway through an edit and play a torn note or flag combination. That is a data race and can be heard as glitches. Playback should only ever see a pattern step or header byte as it was either before or after an edit, never mixed. The audio thread must also never block.

At present PatternRecord reads its fields plainly. stepSemitones takes a reference into steps[index] and reads note and flags separately. tieDuration walks steps[next].flags. playableLength clamps the raw length byte, and clearFlags masks each step's flags in place. Meanwhile the editor functions mutate the same record that playback reads. A step is two bytes, so one read can come from before an edit and the other from after, and any unsynchronised access is undefined behaviour anyway.

I want each step and each header byte to be written and read as one relaxed atomic through std::atomic_ref. That means aligning PatternStep to two bytes and asserting that it is always lock-free, so the audio thread never waits. A mutex or a double-buffered pattern would also work. A mutex blocks the audio thread, though, and a second buffer would change the fixed 132-byte record image. The playback accessors go through step(), setStep() and loadWhole. clearFlags builds a copy of each step and stores it whole. For the multi-step editors the simplest route is to edit a plain copy and then have assignWhole store every step before the header bytes, with length last. That way, when a pattern grows, its new steps are in place before the longer length makes them playable. Other readers of length, patternFlags or steps, such as the sequencer and transposePattern's callers, probably need checking for plain reads that should become loadWhole.

This gives per-field atomicity only. Playback can still see some steps edited and others not during assignWhole. A test should pin down that assignWhole reproduces the edited record exactly, that expand and shrink keep their lengths, and that clearFlags leaves notes untouched.